When a COM port cannot be opened, the port-error dialog tells the user only that it failed, never why. The dialog layout has a line for the reason, but nothing ever fills it. Callers that know the cause should be able to pass it through, and it should appear in that dialog. All other plain dialogs should keep working unchanged.

Separately, fitting each control's text to its width on the main form takes a device context per control. Every control on the form uses the form's font, so the form should be able to measure all of them with one context.

RunModalDialog hands 0 as the init parameter to DialogBoxParamW, and PlainDialogProc ignores its LPARAM. So a plain modal dialog has no way to receive anything from its caller. The port-error dialog has a line, IDC_OPEN_REASON, that is meant to say why the port failed, and it stays at whatever the resource holds.

I'll give RunModalDialog a UTF-8 reason string, defaulting to empty in the header so existing callers compile as before. When the reason is non-empty, I pass its address as the LPARAM. In WM_INITDIALOG I cast it back, widen it and set it into IDC_OPEN_REASON. This has to happen before FitDialogToFont, so the growing and fitting see the real text. Passing a pointer to the caller's string is fine because DialogBoxParamW is modal and the string outlives the call.

An empty reason sends 0, so every other dialog skips the SetDlgItemTextW call. This matters because most dialogs have no IDC_OPEN_REASON control. Callers should only pass a reason for the port-error dialog, and the header comment says so. Whoever detects the open failure still has to be changed to supply the text, and that call site needs a look.

FitTextToControl currently does GetDC, selects the control's WM_GETFONT font, measures, restores and releases, once per child. The view's Create enumerates every child and calls it each time. Since the whole form shares its font, I'll add an optional HDC. When one is given, I measure with it directly and assume the caller has already selected the right font. When it is null, I keep the old per-control path, so other callers still behave the same. The view then opens one DC on window_ with the form's font selected, walks the children with GetWindow(GW_CHILD/GW_HWNDNEXT), and releases the DC afterwards. Unlike EnumChildWindows, that walk reaches only direct children, which is fine since the form's controls sit directly on it.

For tests, the demo UI run that opens a port which cannot be opened should check that the port-error dialog's IDC_OPEN_REASON line carries a non-empty reason. Screenshots of the main form should show the same fitted texts as before.